Probes and probe notes in the settings form name a draft target by its position in the list. When targets are removed, or a save drops the draft and a new one is read back, anything that names a target by position can end up naming the wrong one. We want a probe or note to stay with the target it was started on. Once that target is gone, the answer should show nowhere, and Test should stay off until the answer arrives.

Today `Probing` holds a `std::size_t index` and a `forgotten` flag, and `ProbeNote` holds an index. `remove_target(std::size_t)` has to patch these by hand through `after_removal`: it forgets the probe of the removed target and shifts later indices down by one. Every place that names a target has to repeat that bookkeeping, and any place that skips it points at a neighbour. The draft now gives each target a `TargetId` that is never reused within a draft, so I will name targets by id instead. `Probing::target` becomes an optional id, where none means gone, and that replaces `forgotten`. `ProbeNote` carries the id, and `remove_target` takes an id and does nothing when the target is already gone.

There is one subtle case. A successful save drops the draft while a probe is still running. A draft read back from a view numbers its targets by place, so before the reset I translate the probed id into its place, and that place is the id it will have next time. `tested_target` then checks that id against the tested host and port, and otherwise picks the first target at that address. The `<cstddef>` include can go, since nothing here uses `size_t` any more. The tests should give targets ids that differ from their places, for example by removing the first of three, so that following by index would fail. They should also cover a probe that follows its target into a new draft.